A block rewritten in place can come back half written when the storage fails partway, and the user may then give up. Today that can leave a record half old, half new, and the file may still be released as if it were whole. When the rest cannot follow, the record should read as it did before the edit. If nothing more can be written at all, the file must stay held rather than be released over a torn record. Likewise, when releasing the hold at close fails and the user gives up, a later open in the same process must still be able to get the file and offer the release, not hang.

The write layer now treats a short write as normal: the call goes on with the rest, and fails only on an error or on calls that keep writing nothing. When it fails, it reports how many bytes went out. So one layer up, a failed in-place write of a record's block is no longer all or nothing: some prefix of the new bytes may already be on disk. As far as I can tell, the record update and close paths still assume a failed write left the block untouched. That assumption is what lets a record end up half new, and the close may then clear the hold byte as if all were well.

To mend this, the update has to know which bytes of the block went out and put the old bytes back before it answers false. That means the old contents must still be at hand when the write is given up. Restoring has to go through the same retrying write path, because the failures may have stopped by then. If they have stopped, after one failing call or after three, the restore succeeds, the close releases normally, and the base check finds nothing. If every later write fails, the part cannot be taken back. Then the only honest state is a file still held: the close returns false, the hold byte stays set, and the next opener is asked about releasing it.

For the close, I could keep the handle open after a failed release so the lock stays ours. The code's own locking rules this out. A handle kept would hold the lock, and a second object opening the same file in this process would wait on its own process. So when the release fails and the user gives up, I let the handle go but leave the hold byte set. The next open, even while the first object still exists, then gets the file, sees the hold, and shows the "Закрыт доступ" box with "Разрешить". This has to work in two cases. One is a database whose stamp moved on, where the stamp and the release go out in one write. The other is an index whose stamp did not move, where only the hold byte is written.

Some edge cases matter. The write's cut applies only to the first call on our file. The failures start at the call after it, so the half really is on disk before anything fails. Writes to other files must not count toward the calls. And "nothing can be written" has to include the restore itself, so the result is a held file, not a hold released over a half-new record.

The tests need a helper that reads a file's raw bytes, so its header gets included. For the torn write, one test walks three cases: the rest fails once, fails three times, or never succeeds. The update must return false, and the close must return true only when the record could be mended. Byte 47 must be zero exactly when released. In the released cases the base check must be clean and record "A" must still read ninety 'a's. For the close, a second test fails only writes that cover the hold offset, 47 for the database and 31 for the index. It checks that the close fails and the hold byte is left set, and that a second object then opens and closes cleanly. It also checks that exactly two boxes appear, "Ошибка возвращения прав доступа" and then "Закрыт доступ", and that the hold byte ends up cleared.